The workspace model class has grown to own far too much. Beyond its core workspace state, it also tracks the on-disk mirror (local file listings, the selected local file, reports, project folder assignments and the "kept copies" notice) and server-sync state (the syncing flag, transfer limits, streamed-reply settings and the signed-in identity). This makes it hard to read, test and change either area in isolation. I want these two concerns pulled out into their own focused pieces. The model's public accessors, setters and change signals must behave exactly as they do today, so the UI and existing callers notice nothing.

Today the model holds the mirror state directly. It has setters such as setReports, setSelectedReport and selectLocalFile that go through assignAndNotify on its own members. The constructor calls loadProjectFolders before assignProjectFolders, and keptCopiesNotice is the model's own helper. Server state lives here too. setSyncingServer writes m_isSyncingServer. ServerSync::clientFor reads m_serviceLimits and m_streamedReplyDeadline off the model. bindSession builds the Identity inline from the session's environment and account. None of this needs the rest of the model, but it all shares one class and one set of members.

I'll move the mirror side into its own QObject and the server side into a second one. Both are created in the constructor and parented to the model. The model keeps its existing API and forwards to them. Its signals (localFilesChanged, localFileChanged, selectedLocalFileIDChanged, reportsChanged, projectMirrorsSettled, syncingServerChanged) are wired straight through with connect, so QML bindings and other callers stay unchanged. The code suggests another route: expose the sub-objects and let callers talk to them directly. That would push changes into every consumer, so I'll hold off on it until the split itself has settled.

Construction order matters. The mirror takes a reference to the disk queue, so it has to be declared after m_disk in the header, and the initializer list follows that order. The mirror gets the workspace root and a project-folders file next to the state file, built from QFileInfo(stateFile).absolutePath(). I need to confirm this matches where loadProjectFolders used to read from; otherwise existing assignments silently vanish. The mirror also takes a callback into flashNotice, which captures `this` while the model is still being built. That is fine only if the mirror doesn't fire it from its own constructor. Since the mirror now loads folders itself, assignProjectFolders still runs afterwards and should see them. The kept-copies handler keeps the queued receiver pattern and just calls the mirror's static keptCopiesNotice.

flushPendingWrites needs care. It currently drains the disk queue and then calls sendPostedEvents for this object's MetaCall events, so the writer's results are published at once. Once local file listings and save outcomes are posted to the mirror object instead, that call no longer reaches them. So the mirror needs its own way to deliver anything posted, and the flush calls it before the model's posted events are sent. Without it, callers that flush and then read local files would see stale data.

On the sync side, the model's accessors (isSyncingServer, serviceLimits, serviceTransferTimeout, streamedReplyDeadline, streamedReplyMaxBytes, identity and their setters) become thin forwards. setServiceTransferTimeout must change only idleTimeout in a copy of the current limits. bindSession's identity logic moves into a static that derives it from the session, and it must keep the trimmed workspace-name fallback and the environment suffix. clientFor delegates so limits, deadline and lifetime are still applied. The header loses the old members and gains the two pointers, and shownWorkspaceRoot goes from this file along with the other mirror code, though the constructor still uses it, so its new home needs a look.

Tests should pin down several behaviours. Each forwarded signal must still fire once per real change. flushPendingWrites must make local file listings visible synchronously. Project folder assignments must survive a restart, which depends on the file path. Identity must come out the same for staging and production, with and without a workspace name. Setting the transfer timeout must leave the other limits untouched.